In test-play edit mode, authors need to drag map vertices with the left mouse button: press near a vertex, move it, and let go where it should stand. Today the window layer never reports a mouse button being released, so a drag cannot end.

Right now mapEvent turns SDL_MOUSEMOTION into mouseMove and SDL_MOUSEBUTTONDOWN into mouseDown. It fills value with the button and maps the cursor through picturePointOfWindowPoint. SDL_MOUSEBUTTONUP is not handled at all. The drag in handleMouse needs a release to commit the edit and reload the world, so I add a mouseUp kind to WindowEventKind. I map the button-up event in the same case as the other two, and it reads sdl.button the way mouseDown does. A separate case would only copy the coordinate and button logic.

The kind becomes a three-way choice: motion gives mouseMove, button-down gives mouseDown, anything else gives mouseUp. A release outside the picture must still arrive, with onPicture false, so the drag can end. The caller handles that by passing -1. The comment on WindowEvent needs to say that mouseUp carries the button too. A test should check that an SDL button-up maps to mouseUp with the right button and mapped point.